The period-fill dialog's public widget members still use terse Portuguese prefixed names such as edtMesInicial and edtFixo, which read differently from the rest of the code. They should carry plain descriptive English names, so the dialog and the tests that drive it are easier to read and keep consistent.

Today the header of SalaryPeriodFillDialog exposes seven public widget pointers: edtMesInicial, edtAnoInicial, edtMesFinal and edtAnoFinal for the period, and edtFixo, edtParadigma and edtVariavel for the amounts. The constructor parents them to panDados. Tests reach into these members directly to type a period and read it back. Neighbouring dialogs are being moved to descriptive names in the same pass: panDados becomes dataPanel, gri1 becomes grid, nav1 becomes navigator, and btnAutoPreenchimento becomes fillPeriodButton. That leaves this header as one of the odd ones out.

I am renaming the members in place rather than wrapping them in accessors. The tests already use the fields directly, so accessors would add churn without adding anything. The new names are initialMonthBox, initialYearEdit, finalMonthBox, finalYearEdit, fixedPartEdit, paradigmEdit and variablePartEdit. Types and declaration order stay the same, so initialization order is unaffected. The constructor, storeOnOk, applyPeriodValues and the TypePeriod/ShownPeriod test helpers all need updating. The includes of the old DataControls header are being split into MonthComboBox and YearEdit headers at the same time. Existing tests should pass unchanged in behaviour. Any remaining user of the old names still needs a look.